Each report constructor picks its page frame (titles, footer, orientation, widths) by passing a value of the `Quadro` enum to `FrameLayout::forQuadro`. Frame data should come from one shared catalogue of tables, looked up by table code ("1" through "9"). That way the reports, tests and other callers cannot drift apart.

Today the Quadro6Report constructors, both the Pipeline overload and the Dataset overload, build their layout with `FrameLayout::forQuadro(Quadro::Q6)`. Every other quadro report does the same with its own enum value. That makes the frame a separate switch-style lookup keyed by an enum. The tests already iterate over a list of `Quadro` enum values and look up each one's frame. So I'm moving frame lookup onto a central catalogue in `tables/quadros.h`. It will offer `Quadros()` returning descriptions that each hold a `frame`, plus `FrameDoQuadro(code)`. Keying by the string code matches how the tables are identified elsewhere, for example the "8" passed to the print-set fixture. It also avoids keeping an enum in sync with the catalogue.

This file needs the new include, and both constructors switch to `FrameDoQuadro("6")`. The rest of the report body stays as it is. Quadros 1, 3, 4, 5, 7 and 8 get the same treatment. The lookup for an unknown code needs a look at what it does. The frame test should loop over `Quadros()` and check that each block stays within the usable width, that the header height exceeds the closing line, and that every title is non-empty. It should also pin the footer texts for codes "9", "4" and "8".